The policy writer always works on the main window's active system. It reaches for that connection itself when it checks whether a template name already exists. Write, delete and unassign then commit wherever the commit helper is pointed. This means callers cannot choose which host a policy change goes to, and the writer cannot be driven against a particular connection from a test or a second system. The writer should act on whatever connection the caller hands it, for every operation. Its behaviour, messages and refreshes should otherwise stay the same.

Today PolicyWriter's three public entry points take no connection at all. write, deleteTemplate and removeAssignment build their statements and hand them to PolicyCommit::run. The one host read, existsOnHost, builds a TBsResults by hand: it assigns ActiveSystem::connection() to BsComm, sets SqlStmt to the duplicate check and SqlPath to true, calls Refresh, and reads callFailed and rowCount. So the choice of host is buried inside the writer. The header comment even says it writes "on the main window's active system".

The need is to lift that choice out to the caller. Elsewhere the navigator is gaining one place where it takes its connection, a stored lambda returning ActiveSystem::connection() at the moment of each host call. The writer should accept a TBsComm pointer rather than reach for the global. I'll add a TBsComm * as the first parameter of write, deleteTemplate, removeAssignment and the private existsOnHost. That puts it next to the other host-access helpers, which are gaining connection-first overloads too. The header only needs a forward declaration of TBsComm.

For existsOnHost I could keep the hand-built TBsResults and just assign the passed connection to BsComm. But HostQuery now has a select overload taking a connection, a row limit and an optional layout, and it sets BsComm, SqlPath, SqlStmt and RowLimit before Refresh. Using it removes the duplicated setup and the ActiveSystem include from this file. It returns a unique_ptr, so the checks become results->callFailed() and results->rowCount(). The std::nullopt on failure and the true-when-any-row answer stay as they were. I'll probably rely on select's default row limit and layout. I should confirm that default doesn't cap the duplicate check in a way that matters, though any row at all is enough here.

The commits need the same treatment. PolicyCommit::run must take the connection as its first argument, so that file changes alongside this one. I need to look at how it executes its statements, probably via a connection-taking executeQuietly or TRunSql built with the connection. Every caller of the three public functions must now supply a connection. In the navigator that will be whatever the stored connection source yields at the time of the call, not one captured earlier. Any other callers still need a look.

Edge cases: a null connection is now the caller's responsibility. I won't add a null check here, since the old code didn't guard ActiveSystem::connection() either. The early returns stay unchanged and come before any commit: a failed toStatements, a declined confirmation, and a timeId missing from frameIds. So those paths must not commit anything on the connection. The messages, the delete-then-insert order on update and the refresh lists from writeRefreshes stay exactly the same.

A test should drive the writer against a simulator connection that is not the active system. It should check that the duplicate check and the commit both arrive there. Create against an existing name should prompt, and declining should write nothing. A failed duplicate query should return false without committing. removeAssignment with an unknown frame should issue no statement to the given connection.